The plot dialog and the reporter dialog each carry their own copy of the code that builds a bold push button with an object name, and the copies have already drifted: the reporter's also turns off auto-default, the plot's does not. Report forms should build these buttons from one shared definition, so they look and behave alike and a later fix lands everywhere at once.

In the plot dialog, an anonymous-namespace boldButton creates a QPushButton on the parent, sets its object name from Latin-1, and gives it a bold copy of its font. PushButton1 and PushButton2 come from it before going into PlotLayout. ReporterGui has a near-identical boldButton that also calls setAutoDefault(false). Two private copies are what let that drift happen. A shared helper under reports/ is better than keeping the copies in sync by hand, or having one dialog include the other's internals. Both dialogs then call FormButtons::bold, and both local helpers go.

What I must check is the auto-default behaviour. If the shared helper keeps the reporter's setAutoDefault(false), the plot buttons change too: pressing Enter in the plot dialog may no longer trigger whichever button is currently the default. I'll confirm that this is acceptable for the plot, or that the helper leaves it alone. A small test should build a button through the helper and pin down its object name, bold weight and auto-default state. Both dialogs should still find their buttons by the existing names.